The fake media player used in tests cannot be used to test anything that depends on playback time. Its time moves only when a test pushes it forward by hand. It has no notion of an item's length, and an item never ends unless the test ends it. Periodic time observers and duration notices also never hear from it. I want the fake to behave like a real player on the virtual clock: time runs while playing and stands while paused, seeks are heard at once, a known duration is reported and cleared, and the item ends by itself when its time is up.

Today the fake keeps a plain m_time. replaceCurrentItem zeroes it, seekToTime overwrites it, advance adds to it, and currentTime returns it unchanged. play and pause only log the call and flip the status. setStatus calls onTimeControlStatusChanged directly. finishItem applies the end action and fires onPlayedToEnd, but only when the test calls it. So a test that advances the virtual clock sees no time pass. Anything that listens for progress or length gets nothing.

The player interface is growing duration reporting and periodic time observers that should fire on starts, stops and seeks. That is why setStatus has to go through reportTimeControlStatus instead of the raw callback. seekToTime also needs to call reportTimeJump, the same as the Qt player will. Otherwise an observer attached to the fake would never see a status change or a seek. The Qt player also gains duration(), forwards Qt's durationChanged, and reports a seek as a time jump. The fake should match it so tests cover the same contract.

For running time I considered ticking m_time with a repeating timer. It is simpler and exact to compute it lazily instead. I keep a base m_time plus m_since, read from Scheduler::shared().monotonicNow(), and currentTime adds the elapsed span while playing and clamps to the duration. The only timer needed is one platform::Timer for the end. While playing an item of known length, it is armed for the time left, never negative. When it fires it calls finishItem. scheduleEnd re-arms it after play, seek and setDuration, and it does nothing when paused or with no duration. I keep advance for existing tests, and I note that it ignores the clock.

The order of updates is what makes this correct. pause must hold the time before the status changes, so an observer told of the pause reads the held value, not a time that keeps running. play must reset m_since only when it is not already playing, or a second play would lose elapsed time. seekToTime sets m_since before scheduling, so the remaining span is measured from the new point. replaceCurrentItem cancels any pending end. It reports a lost duration with nullopt, but only if one was known, to avoid spurious notices. finishItem cancels the timer, pins the time to the duration and restarts m_since. This way a manual finish and a timed one look the same. With ActionAtItemEnd::none the status stays playing, but the clamp keeps time at the end. The timer's lambda captures this. I should check that the Timer cancels when destroyed along with the player.

Elsewhere, the interface needs duration() and onDurationChanged, and the Qt destructor must clear the new callback. The Qt player's duration() should read Qt's 0 (unknown, or source gone) as no duration.

Tests should pin down these cases. A 500ms observer on a paused player hears nothing over two virtual seconds. After play and two seconds it hears 0, 500, 1000, 1500 and 2000, and pause repeats 2000. A seek is heard immediately. Playing from near the end ends the item exactly once at its duration, pauses it, and stops the observer. Duration notices arrive in order. The real Qt test should show no duration before loading, about two seconds after, and at least the start and end heard by an observer.